The wizard test helpers hold two window searches that are near copies of each other. One finds the wizard by the start of its title, the other finds a message box the wizard owns. Each carries its own EnumWindows callback, its own search struct and its own visibility check. Any fix or new kind of lookup has to be copied into both, and the two can drift apart. I want one shared way to find the first visible top-level window that meets a condition. Both lookups should behave exactly as they do today.

At present Find(title) enumerates top-level windows with EnumWindows. It reads each window's text into a 128-character buffer and stops at the first visible one whose text begins with `title`. BoxOwnedBy(wizard) does the same walk, but it matches windows owned by `wizard` whose class name, read into a 16-character buffer, is "#32770". Both pass a local struct through the LPARAM, both cast it back with the same NOLINT, and both stop enumeration by returning FALSE. Only the predicate differs, and the rest is duplicated boilerplate.

I'll write one template, FirstVisible, that takes any callable and returns the first visible window for which it holds, or null. The enumeration callback has to be a captureless lambda so it converts to WNDENUMPROC. So the predicate can't be captured; it travels in the struct as a pointer to the caller's `matches` object. Because `matches` is a by-value parameter, it lives for the whole EnumWindows call, which returns before FirstVisible does. I could have used std::function instead of a template parameter, but the template avoids type erasure and keeps everything inline in this header. Find and BoxOwnedBy then become thin wrappers that pass lambdas capturing `title` and `wizard`.

One small difference: IsWindowVisible now runs before the predicate rather than after it. That skips reading text or class names for hidden windows, and the overall result is unchanged, since both conditions still have to hold. The buffer sizes, the prefix comparison and the ownership and class checks stay as they are. Callers keep the same signatures, so nothing else should need to change. Existing tests that drive the wizard through Find and BoxOwnedBy should still pass. A focused check would confirm that Find ignores a hidden window with a matching title and that BoxOwnedBy returns null when no owned dialog exists.